The simulator's control input and the simulated serial attenuator split incoming bytes into lines, and whether an overlong line is refused depends on how the reads happened to split it. When an overlong line is cut off partway, what follows on that same line, such as "silence all", can still run as a command. A line holding a NUL byte is not refused either. Each refused line should get one error answer and none of it should run. Separately, the stepper model should move correctly at the very ends of the 32-bit position range.

Today the simulator's stdin handler appends every read to a pending buffer, then takes out and runs each complete line up to a LF. Only after that loop does it look at the size. If the leftover is over kMaxControlLine, it clears the buffer and answers "error: control line too long". This causes two faults. A long line whose LF arrives in the same read is never measured, so it runs as a command. A long line that spans reads is cleared partway, and its tail is then read as a fresh line. With 8192 bytes of junk followed by "silence all\n", that tail can run. PtyAttenuator has the same pattern with its kMaxLine of 64. NUL bytes are not checked anywhere, so a line like "loss all 1\0 rest" reaches the parser.

I want a single piece of code that splits a byte stream into lines and handles both callers. I'll call it LineSplitter, built with a maximum length. Its feed takes a raw buffer and returns pieces, and each piece is marked Line, TooLong or HasNul. Once a line passes the limit, the splitter stops keeping its bytes and discards input until that line's LF. It then reports one TooLong piece, so the tail is never seen as a command. A NUL makes the whole line HasNul. The caller decides what to answer. The simulator says "error: control line too long" or "error: control line holds a NUL byte". The attenuator treats anything that is not a Line as a refused command and answers attERR. I could fix each of the two loops in place, but they would drift apart, and the rule "drop to the end of the line" belongs in one place that can be tested without a process or a pty.

The edge cases need exact rules. A line exactly at the limit must still pass, and only a longer one is refused. An empty line still comes out as a Line piece, and the simulator already skips empty trimmed text. Bytes without a LF produce nothing until the LF arrives. The answers must not change when the input arrives in reads of 1 byte, 7 bytes or all at once. The attenuator's own limit of 64 moves into its m_lines member, and the separate kMaxLine constant and the buffer-clearing code go away.

In this test file I'll check the splitter with a limit of 32. The first three streams are each fed in reads of 1, 7 and 1000 bytes. Normal lines, including an empty one, come out unchanged. Forty bytes of junk followed by "silence all\n" give a single TooLong and then "clear all". A NUL in the middle of a line gives HasNul and then the next line. A 32-byte line is accepted. An unfinished line yields nothing. The process-level tests do the same through the simulator and the attenuator, and check that the next command's answer is its own.

While I'm in this file, I'll also pin the stepper model at the ends of the qint32 range. The motor leaves safe start with 0x83, its position is set with 0xEC, and it is then sent 500 steps toward or away from the minimum or maximum. Once it is left past kCommandTimeoutMs, it should rest exactly on the target. 100 ms after being sent back, it should be 100 steps off the target in the right direction. The distance and step arithmetic there probably needs to be widened past 32 bits, so that part of the model still needs a look.